When cubetrace or cubereplay rejects a command line, it prints the same usage line every time, headed by its full binary path, whatever was actually wrong. A user cannot tell which argument failed or why. Neither tool answers --help or --version, and cubeplay has no pinned-down behaviour for bad arguments. Each tool should name the specific problem in one line, quote the offending argument (shortened if it is long) and point to `--help`. `--help` and `--version` should answer on standard output across cubetrace, cubetrace5, cubereplay and cubeplay, so the toolkit behaves consistently.

Today each tool refuses through a catch-all. In cubetrace, `parseOptions` walks argv by hand and calls `usage(argv[0])` for any failure: a bad `--edge`, a `--count` that does not parse, an unknown option, or a stray argument. That prints "Usage: <path> [--edge 12|5] [--leds] [--count N] [--record FILE]" and exits 2. The hostile-command-line tests here pin exactly that, built from `binary("cubetrace")`. The cubereplay test does the same with its own usage line. So the tests confirm the problem: the output depends on where the binary sits, and it does not say which argument was refused.

I am replacing the per-tool loops with one shared command-line parser that every tool links. Each tool describes itself to the parser with a name and a help text, and walks the arguments through flag, option, edge and count helpers. Patching each `usage()` to add a reason would leave four tools phrasing things four ways. The shared parser gives one wording per failure kind: "unknown option", "unexpected argument", "option X needs a value", "option X takes no value", "--edge takes a built cube edge (…), not …", and "--count takes a whole number of 1 or more, not …". Every message ends with "(try 'tool --help')". The tool name is fixed rather than taken from argv[0], so the message no longer carries a path. cubetrace5 names itself cubetrace because both builds are the same tool for different edges.

The edge cases come mostly from the existing hostile inputs. An argument is shown quoted and cut at 60 bytes, with "..." inside the closing quote when it is longer, so a very long argument cannot flood the terminal. An empty argument shows as ''. A run of nines the length of the long argument must fail as a count, not wrap around. A non-ASCII word after `--leds` is an unexpected argument, because `--leds` takes no value. `--record` with nothing after it is a missing value, not a usage dump. For cubereplay, a speed of 1001 is outside 0.01 to 1000 and must be refused, as must nan and inf. `--loop` with no file gets "no recording given". The failures that are not usage errors keep exit status 1 and their current messages: an unwritable recording and an unreadable file.

cubeplay needs the same treatment before it launches anything. It should refuse with a usage error when no program is given, for an edge that is not built, for `--headless=1`, and for `--dir` with no value. Only then does it resolve the program. A path that does not run reports the system error. A bare name it cannot find among the toolkit's programs or on PATH gets its own message.

In the tests, I mirror the format in two small helpers: one builds the one-line usage error and one shows an argument the way the tool does. Every expectation then stays readable and tracks the exact bytes. A new test runs each of the four tools with `--help` from "/". It checks exit 0, stdout beginning "Usage: name [OPTION]...", a "--version" line in the text, and empty stderr. `--version` must print "name (ledcube) " followed by the toolkit version. The test build probably needs the version macro defined as well, which I still have to check.

Beyond this file, each tool's help text has to list its options. The cubetrace help derives its edge list from the built edges rather than hard-coding 12 and 5, and the cubeplay window test keeps its own expectations.